The software back end only runs on x86 processors with SSE4.1. Its inner loops exist as a four-pixel SSE4.1 build and an eight-pixel AVX2 build, and there is no path for any other processor. Every machine should be able to draw with it: a plain C++ rasterizer for processors without SSE4.1 or outside x86, and the fastest build the processor supports chosen at start. Every build must draw exactly the same picture as the others, and the tests should check this for each build the machine can run.

Today the rasterizer header is compiled twice. The back end's own source includes it as the four-pixel SSE4.1 build, and a separate file includes it with SOFTWARE_RASTER_WIDE defined as the AVX2 build. Everything assumes SSE4.1: immintrin.h is included unconditionally, the tint is an __m128i, Div255 works on 16-bit lanes, and DrawSpan always falls back to Block4. The only run-time choice is a bool, WideRaster. So the code cannot run on a processor without SSE4.1 or on any non-x86 target. The narrow build also lives in a file compiled with the project's baseline flags, which ties the whole back end to SSE4.1.

I want one header that is compiled once per level. RASTER_LEVEL will be 0 for plain, 1 for SSE4.1 and 2 for AVX2, and each level gets its own file with its own flags. I will add #error checks so that a level built without the matching __SSE4_1__ or __AVX2__ fails at compile time instead of at run time. The wide code becomes RASTER_LEVEL >= 2 where it was SOFTWARE_RASTER_WIDE. The vector helpers go under RASTER_LEVEL >= 1. An alternative would be a scalar loop inside the existing SSE file, but that file needs SSE4.1 to compile, so the plain path has to be its own build.

The hard part is making the plain build match the vector builds bit for bit. Div255 must be the mulhi form, ((x+128)*257)>>16, and not the scalar overload I am dropping. Float-to-int conversion has to copy cvttps, which gives INT_MIN for out-of-range values and NaN. The clamps then send those to texel 0. Bilinear filtering works in 1/128 texels: the coordinate is u*128-64, truncated, then split into a first texel and a 7-bit weight. Before the first texel the weight is 0, past maxFirst it is 128, and the first texel is clamped to [0, maxFirst]. maxFirst is max(width-2, 0), so a texture one texel thin would still read past its edge, although DrawBandWith samples those with nearest anyway. The plain build clamps even for SampleInside. Inside a quad that stays clear of the edges this changes nothing. The per-pixel coordinate is u + du*k with k as a float, which matches the vector step only if no build contracts it into a fused multiply-add. The new files' flags need a look to make sure FMA contraction is off.

To keep DrawPolygon and DrawTintedPolygon shared, I will add a Tint type and MakeTint per level, plus a MakeBatchTexture that builds the wide form only at level 2. That replaces the #if inside DrawBandWith. The Sample enum moves above the level split so both sides can see it. DrawBandWith will take a SoftTexture pointer and a count instead of a std::vector, which gives every build a plain function-pointer signature and lets the header drop <vector>.

Outside the header, the back end drops its direct include and its DrawBandPortable wrapper. It stores a RasterBuild and calls DrawBandPlain, DrawBandSse41 or DrawBandAvx2. The last two are referenced only on x86. SoftwareRasterBest should call __builtin_cpu_init and ask for avx2 together with fma before choosing AVX2, then sse4.1, and otherwise plain. SoftwareRasterUse should never pick a build wider than the best. The build system needs the new source files with their own flags, and the AVX2 file loses SOFTWARE_RASTER_WIDE.

The existing test that compares the narrow and wide builds becomes a loop over Plain, Sse41 and Avx2. It skips any build above SoftwareRasterBest, requires each picture to equal the banded reference, and then restores the best build. The scene already mixes smooth and sharp textures. It should also cover tinted quads, additive blending, and coordinates past the texture edges, so the plain clamps are checked against the vector ones.